The plot test helpers only work with real files. They can write an optimized PoC1 source plot into a folder, and they can check a merged PoC2 result by opening it from a path. More tests now run transfers through backends that keep files in memory. Those tests cannot get the expected bytes of a source plot without writing it to disk first. They also cannot check a merged result that never reaches the disk. I want both to work on in-memory buffers, with the same byte-for-byte and length checks. Failure descriptions should name the buffer the way they name a file today.

Today `check_poc2_file` takes the source nonce counts, adds them into `total`, and opens the path. Then it reads one run of `total * scoop_bytes` bytes per scoop with `fread`. For each target nonce it compares the first 32 bytes with the first half of the source's PoC1 scoop `s`. It compares the last 32 bytes with the second half of scoop `scoops - 1 - s`. A short read gives "is shorter than N nonces", and a byte left over after the last scoop (`fgetc` not at EOF) gives "is longer than N nonces". All the checking logic sits tangled up with `FILE*` handling, so a buffer in memory has no way in.

I see three ways to handle buffers. I could write the buffer to a temporary file and reuse the file checker, but that puts the disk back into tests that are trying to avoid it. I could copy the loop into a second function, but then two copies of the tricky pairing of low and high halves would drift apart. Instead, I'll move the body into a template `check_poc2` in an anonymous namespace. It takes a display name and two callables: one fills the run for scoop `s` and returns false when there is no such run, and one reports whether anything remains after the last run. The file version becomes a thin wrapper around `fread` and `fgetc`, and its messages still use the path as the name. The memory version copies from `bytes.data() + scoop * length` and fails when `(scoop + 1) * length` exceeds the size.

The "longer" test in memory needs the run length. I capture it by reference in `run_bytes` on each read and then compare `bytes.size()` with `scoops * run_bytes`. This works because `more()` only runs when no problem was found, so every scoop has been read and `run_bytes` is set. With no sources, `total` is zero and every run is empty. Any non-empty buffer then counts as longer, which matches what the file version does. A truncated buffer fails at the first scoop whose run does not fit, and it reports "shorter" just as a short file does.

For the source side, I'll add `poc1_plot_bytes`. It builds the whole optimized plot in one vector, scoop-major: scoop `s` of nonce `k` lands at `(s * plot.nonces + k) * scoop_bytes`, filled by `poc1_scoop`. That should be the same ordering `write_poc1_plot` puts on disk, which I still want to confirm against its loop. The vector is `nonces * scoops * scoop_bytes` bytes, which is fine for the small plots tests use.

The header needs declarations for both new functions, each with a short comment. The tests are moving off the process-wide fault hook toward transfers set per farm or per swizzler, so this helper probably gets its first users there. For example, the farm test now builds its settings with `with_faults(automatic_transfers(), ...)`. `check_poc2_file` itself must keep its signature and its messages so existing callers stay unaffected.

Tests should pin down that the two checkers agree. A buffer merged correctly from buffers built by `poc1_plot_bytes` should return an empty string. Dropping the last byte should report "shorter than" the total nonces. Appending one byte should report "longer than". Flipping a byte in one target nonce should name that scoop, target nonce, source, and source nonce, with the given name in place of a path. A file written with `write_poc1_plot` should also match `poc1_plot_bytes` byte for byte.